The two queued HID backends, the per-collection handle and the virtual device, each carry their own copy of the same HidDevice plumbing. That covers starting and waiting on reads, pending and failed write counts, feature get/set entry points, caps, path, open state and the close-and-join sequence. The copies have begun to drift in small ways, such as whether a refusal also sets errno. I want that shared behaviour written once, so a fix lands in both backends. Each backend should still keep its own read length, refusal codes, feature transport and shutdown step, and behave as it does today.

Today `CollectionHandle` derives from `HidDevice` and privately from `HandleQueues`, and so does `VirtualHidDevice`. Each one implements the same forwarding methods by hand: `StartRead`/`WaitRead`/`ReadPending`/`CancelRead` onto `BeginRead`/`EndRead`/`ReadOutstanding`/`DropRead`, the three write counters onto `WritesInFlight`/`AwaitWrites`/`WritesFailed`, `GetFeature`/`SetFeature` onto a private feature routine, plus `Caps`, `Path`, `IsOpen` and `Close`. Each also keeps its own `access_`, `caps_`, join mutex and thread members. Only a handful of lines really differ between them.

Those differences decide the shape of the shared class, which I put next to `HandleQueues`. The read length differs: the virtual device returns `kReportSize`, while the collection returns its input report length capped at `kReportSize`, as Windows does. I pass it in as a constructor argument rather than making it virtual, because it is fixed for the life of the handle. Refusals differ too. The collection's `Fail` sets errno before `Refuse`, and the virtual device calls `Refuse` bare. So the base gets a virtual `Deny(code, why)` that defaults to `Refuse`, and the collection overrides it to set errno. I rename its `Fail` to `Deny` throughout, including in `Write`. With this, the read-access refusal in `StartRead` keeps EBADF on the collection and stays errno-free on the virtual device.

The feature routines differ in the transport, not the entry point. The virtual device currently passes a verb string, "gf " or "sf ". I change both backends to a pure virtual `Feature(bool set, ...)`. The virtual device then derives its verb from `set`, and its success check tests `set` instead of `verb[0]`. Close differs in one step: the collection detaches from its node so the reader stops delivering, and the virtual device shuts its link down so the receiver's read ends. That step becomes a pure virtual `Ending()`. `Close()` is written once and made final: mark closed, call `Ending()` once, then under the join mutex join `receiver_` and `writer_` if joinable. Both thread members move to the base, protected, and the backend constructors start whichever they need. The collection starts only a writer, and only with write access. An unstarted `receiver_` is not joinable, so joining it in the shared `Close` costs nothing.

I keep the destructors in the backends instead of calling `Close()` from the base destructor. By the time a base destructor runs, the derived members the threads use, such as `node_` or `link_`, are already destroyed, and `Ending()` would no longer dispatch to the derived class. The comment on the base class should say this. `access_` and `caps_` become protected members of the base. They are initialised before the derived constructor body, so the collection's check of `access_ & kHidWrite` still works. The read-length expression reads the `caps` parameter, which is copied rather than moved, so argument evaluation order does not matter.

The forwarding methods become `final` so a backend cannot quietly diverge again. The header needs `<cerrno>` for `EBADF` and `<thread>` for the thread members. Any other backend deriving from `HandleQueues` probably deserves a look to see whether it can use the same base.

Tests should pin down the following. A collection read gives the input report length when that is below `kReportSize`, and a virtual read gives `kReportSize`. On the collection, reading from a handle opened without read access fails with errno EBADF and the "<path>: ..." message. A second `Close()`, or `Close()` followed by destruction, is harmless. After closing a collection handle, its node no longer delivers to it. Virtual get and set feature still round-trip.